Facts about each supported position display are scattered across several files today. The number, menu text, confirmation text, setup-file label, one-letter code, bell behaviour and serial settings each live in their own switch or table. Adding a display or fixing one of its texts means finding every copy. Each model's facts should live in one place.

This header defines the DisplayType enum with its four models: Metronics QC-1000, Acu-Rite III, Boeckeler microcode II and Velmex VRO-1. Other code switches on that enum in many places. completeConfig maps the type to a display code, fileLabel gives the setup-file text, setupConfirmation builds its own strings, and the control screens keep a separate displays table with the serial settings. runLoop uses isKnownDisplayType and compares against metronicsQc1000 to decide on the bell. I will move the enum into a display model header, alongside one record per model that every one of those sites looks up. A null result stands for "unknown type", and each of them already has a default or unknown branch. The displayType field stays an int, because the setup file can hold 0 or any other number. The port-list constants and PortList belong to the device/setup code rather than to this config, so they move there. That also lets this header drop the fixed_array include.

Tests should pin the exact texts for each type. That covers the setup-file label, the confirmation line, the summary line, the menu lines and the display code. They should also check that unknown types still yield no label, a '\0' code and the unknown-display message.